When one of the parameterised cases for the flag count field or the float field edges fails, the test output names the case only by an index or a raw byte dump. That makes it hard to tell which stored value broke. Failing cases should read as a plain description of their inputs.

FlagCountField and FloatFieldEdge are value-parameterised over the plain structs CountCase and EdgeCase. gtest has no printer for these structs, so it falls back to dumping the struct's bytes. A failure therefore says little about which case went wrong. The fix that gtest provides is a PrintTo overload found by argument-dependent lookup. It sits next to each struct in the same namespace and takes the struct and a std::ostream pointer, so the file needs <ostream>. I could add an operator<< instead, but PrintTo affects only test output and leaves the structs' general use alone.

For CountCase, the useful fields are the stored count and the number of flags the file holds. For EdgeCase, the case is named by whether the value is a flag coordinate or a whole number, followed by the stored value. The expected result and the error text stay out of the label, because they are the outcome and not the input. If stored is an int16_t, it streams as a number. For a narrower type I still need to check that it doesn't print as a char. The test logic itself doesn't change.